Products have no tax rate of their own today. Each product should carry a consumption tax rate of 10 % (the standard rate) or 8 % (the reduced rate for food and drink). Imports that match rows to products must accept it and reject any other value, because invoices need the correct rate per product.

The product matcher in ProductMatcher builds each row's values column by column. Text columns are length-checked. An empty cell becomes null. Money and whole-number columns are parsed by their kind. A new 税率 column (ColRate, kind Whole) is about to join the product columns. Left to the generic path, an empty cell would write the standard rate over a stored rate, and any whole number such as 5 would pass. So I want a case of its own before the empty-cell branch.

When the cell is blank, the matched product keeps its stored rate; when m >= 0, "stored" is that value. A new product gets StandardTaxRate. Otherwise I parse the cell with parseWholeNumber and accept only StandardTaxRate or ReducedTaxRate. Anything else goes to columnError with "10 か 8", the same way other bad values are reported. The writer side normalises with taxRate as a backstop, but refusing bad input at the matcher gives a per-cell error. Tests should cover blank keeping 8 on an existing product, blank giving 10 on a new one, 8 accepted, and 5 or non-numeric text refused.